A listing row keeps its size only as display text, with "9999" standing in when the size is unknown. That makes "unknown" indistinguishable from a genuine 9999-byte file. Rows also don't record whether the listing itself supplied the key and size. Downloads need both facts to compare versions reliably.

Today each Row in ListingTable holds name, key and size as strings. Size is column 2, and "9999" marks a size that is not known. Anything that later checks a file's size has to parse that text and treat "9999" as special. A real 9999-byte file looks exactly like an unknown one. The download path is moving to compare what the server reports, treating a missing value as unable to differ. For that it needs a real optional number and not a sentinel string.

I keep the size string as it is, because the log shows it and existing callers read it. Next to it I add an optional int64 knownSize and a described flag, set when the listing gave the key and size itself. A placeholder key can then be told apart from a real one. The class needs <cstdint> and <optional>. The listing code that fills rows probably has to set both new fields, and that still needs a look. A test should check that a listed size of 9999 gives knownSize 9999, and that a missing size leaves it empty while the text still reads "9999".